The 3x4 matrix multiply runs for every actor's matrix in the scene, and it is slower than it needs to be. It builds its result in a local copy piece by piece and then copies the whole matrix to the output, and reading the copy back has to wait for those small stores to land. The results must stay exactly as they are, to the bit, and the output must still be allowed to be the same matrix as either input. The only goal is to take that wait off this hot path.

Today `mul` converts `b`'s rows to double once, then for each of the four rows of `a` sums the products in double. The first two columns go in one register (`sl`) and the third in another (`sh`), and the translation is added on the last row. Each row is converted back to float and written into a local `vt_matrix34 r`, with an 8-byte `_mm_storel_pi` for x and y and a 4-byte `_mm_store_ss` for z. The function ends with `*out = r`. That copy probably compiles to wide loads of `r`, and each of those overlaps several narrower stores that were just made. Store forwarding cannot serve a wide load from pieces like that, so the copy stalls on every call.

Instead I want to keep the four rows in registers and write `out` directly in three unaligned 16-byte stores. I pack each row with `_mm_movelh_ps` of the two converted halves, which gives x, y, z and a lane I don't use. Twelve floats split into fours as m00..m10, m11..m21 and m22..m32, so all three of the stores cross row boundaries. I build the first and third with a helper shuffle (`t0`, `t2`) that brings the neighbouring rows' elements into place. The middle one needs only one shuffle of rows 1 and 2. I could store each row straight to `out` with its existing partial stores, but that still leaves narrow stores that whoever reads the matrix next would have to stitch together. Writing whole fours avoids that.

Writing across rows is only correct if a `vt_matrix34` is exactly twelve contiguous `vt_scalar`s with no padding, so I'll add a `static_assert` for that. Aliasing still holds. `b` is read before the loop and `a` only inside it, and every store now comes after the loop, so `out` may be `a` or `b`. I'll reword the comment to say results are stored once all are made. The arithmetic and the conversions are unchanged, so the values are identical. The unused fourth lane is never stored.

A test should pin down three things. The results must be bit-identical to a plain double-summed reference over random matrices. The cases `out == a` and `out == b` must both work. Storing must not touch memory just past `out`.